Every background thread in the app and simulator shows up unnamed, or under the process name, in debuggers, top, and crash dumps. The network receive, write and watchdog threads are among them, so telling them apart is guesswork. Each worker should carry a short, descriptive name so hangs and CPU spikes can be traced to the right loop.

NetTransport::Start spawns three std::threads straight into ReceiveLoop, WriterLoop and TimeoutLoop under joinMutex_. Nothing labels them, so they all inherit the process name. The same pattern repeats in the USB transport, the hidapi monitor, the sync runner, the GUI connect jthread and the simulator's accept, serve and learn threads. I want one helper in util/thread_name.h that every site calls first thing inside its lambda. Naming from inside the thread keeps the platform call on the current thread and avoids touching native handles from the spawner. It also works for jthread and for detached threads like the simulator's send-away one. Loop bodies stay untouched.

Names need to stay short. Linux probably truncates them at 15 characters plus the terminator, so I keep them compact: "net-receive", "net-write", "net-watchdog". SyncRunner's Body picks "sync-read" or "sync-write" from the SyncKind. A test can name a thread and read the name back where the platform supports that. It should check that a name longer than the limit is cut off rather than rejected.